The download benchmark only measures vhtctl at full speed against aria2c and curl. It says nothing about how close vhtctl gets to the throughput it should reach when the user's speed limit is on. It also cannot compare two vhtctl builds. I want a speed-limited run over many small and mid-size files, reported against the best time those caps allow. I also want a way to point the benchmark at a second vhtctl, for example the build from before a change, so both run in the same rounds under the same load and I can see the ratio directly.

The benchmark today builds a tool list in `Tools` with one vhtctl entry hardwired to `VHTCTL_PATH`, plus aria2c and curl+md5sum. It runs each over the 1 GiB file and the mixed release, over HTTP/1.1 and HTTPS with HTTP/2, and prints medians, MiB/s, peak memory and the vhtctl-to-peer ratios. Nothing exercises `--limit`. Since each transfer under the limit gets its own cap, a release with many files can lose time between transfers or in uneven scheduling. Full-speed runs would never show that, because at loopback speed the caps never bind.

For the capped measurement I want a dataset where per-transfer overhead matters. I will drop the big packs and keep 20 mid-size files and 200 small ones. Rather than copy `MixedRelease`, I will generalise it into `Release(seed, small, mid, big)` and make `MixedRelease` a call with the old numbers (seed 2024, 2000/20/2). Because the seed and the draw order stay the same, the mixed set remains byte-identical to before. The capped set uses its own seed and counts, 7 and 200/20/0.

The ideal time is the bytes divided by the sum of the caps. From what I understand of the launcher's rule, the limit in KB/s is split over five transfers, each getting a fifth, at 204 bytes per KB. So with a 10240 KB/s limit each transfer gets 10240 × 204 B/s and there are five of them. I should still check that the launcher really splits this way, because the ratio is only meaningful if the constants match. The capped run is vhtctl only, plain HTTP with `--http1`, because comparing against aria2c or curl would need their own rate-limit semantics and that is not the question here. It runs before the main sets, and only when no `only` filter is given or the filter says "capped". The output prints the median, MiB/s and the ratio to ideal, and spells out the ideal so the reader can check it. A ratio near 1 is good. Anything well above 1 points to lost time between capped transfers.

For the baseline, an environment variable `VHTCTL_BASELINE` is the least intrusive option, since `argv` already carries the `only` selector. A small `Vhtctls()` returns the built vhtctl and, if the variable is set and non-empty, a "vhtctl-base" entry. `Tools` loops over those instead of hardcoding one entry, capturing each path by value in the lambda. Because the tools run inside the same round loop, the two builds alternate under the same machine load, which is the point. A separate run would let background load skew the comparison. In the capped measurement, I iterate `Vhtctls()` per round for the same reason.

Edge cases: an empty variable must count as unset. The main ratio line must print "vhtctl/vhtctl-base" only when that key exists in `times`, because indexing a missing key in the map would create an empty vector and the median would fail. A failed capped run still records its seconds but prints a pointer to its log, as the main loop presumably does. Each capped run starts from a freshly emptied dest directory so previous files don't short-circuit the download. I need `<cstdlib>` for `getenv`.

Testing is by running it. Without the variable, the output should be unchanged apart from the new capped lines. With the variable pointing at the same binary, the base ratio should sit near 1.00 in every row. The capped ideal line should show about 200-odd MiB at 5 × 2088960 B/s, the size depending on the seeded draw.